Comparing two player-edited names without regard to ASCII letter case currently makes a lowercased copy of both strings on every call. This comparison runs often, so it should avoid those allocations while still matching names exactly as before.

Right now SameName calls Lower on each argument. Lower takes its string by value, turns every ASCII 'A'–'Z' into lowercase, and hands back the copy. So every comparison allocates and builds two temporary strings only to compare them and throw them away. I can get the same answer by comparing the strings in place. First I check that the sizes match. Then I run std::equal over the characters, with a predicate that lowercases each pair. That means Lower becomes a function on a single char, and I include <algorithm>.

The size check has to come first. The three-iterator form of std::equal would otherwise read past the end of b when b is shorter. Folding stays ASCII-only, so bytes outside 'A'–'Z', including UTF-8 sequences like kByteOrderMark, are compared unchanged. Any other caller of the string form of Lower would break, so I still need to look for those. A test should cover equal names with different case, names of different lengths that share a prefix, empty strings, and non-ASCII bytes.